When the site wizard is stopped abruptly (crash, kill) partway through creating, importing, copying or moving a site, the destination folder can end up wrong. A folder the user already had, which they agreed to have emptied, can vanish entirely if the stop lands between deleting it and recreating it. A folder the wizard created itself can be left behind as an orphan if the stop comes before the site is registered. After any stop and restart, a user-made folder should still exist, and a wizard-made folder should exist only if its site was registered.

Today `ValidateSourceToDestination` handles an existing root, once the user agrees, by deleting the whole folder with `Extends_FolderItem::DeleteFolder` and then calling `SiteFolders::createSiteRoot` to make it again. A missing root is created and remembered only in the in-memory `s_madeRoot`. Both are fine while the process runs to the end. A hard kill breaks both. In the first case, a kill between the delete and the create leaves the user without a folder they never agreed to lose; they agreed to lose its contents. In the second, the memory of `s_madeRoot` dies with the process, so nothing on the next start knows the folder belongs to an unfinished road.

For the existing folder, I empty it in place instead of deleting and recreating it. I walk its entries, including hidden and system ones and excluding dot entries. Real subfolders go through `DeleteFolder`. Everything else, symlinks to folders included, goes through `QFile::remove`, so a link is unlinked and its target is not followed. I keep going after a failure so as much as possible is cleared, and I record only the first failure's text. That relies on `deleted` starting out true in this branch, which I need to confirm. `createSiteRoot` is still called afterwards on a folder that now exists. Whether it tolerates that needs a look.

For the missing folder, a purely in-memory record cannot survive a kill, so the intent goes into the on-disk `SiteJournal` before the folder is created. I take a `Destination` claim on root and name, mark it made once `createSiteRoot` succeeds, and move it into a function-local static next to `s_madeRoot`. A start after a stop can then find the claim and remove the folder. If creation fails, the claim is dropped with the local scope. `forgetMadeRoot` now releases the claim as well, and the validation starts by calling it rather than just clearing the string, so a stale claim from an earlier pass is released. I also put a `util::RoadStep("destination")` before the existing-root handling so the kill harness can stop the program at that step.

The cleanup that `SiteRegistration::withdraw` and `SiteImport::stop` each do by hand, comparing absolute paths and calling `deleteSiteRoot`, becomes one `dropMadeRoot(rootFolder, siteName)`. It does nothing if no folder was made, the root is empty, or the paths differ. Once `registerSite` has installed the configuration, with `install` set and `installed` true, it must call `forgetMadeRoot`, because the folder now belongs to the registered site and its claim must not survive. Registration itself gets an `Install` claim around `UpdateServer`, so a restart can reinstall the configuration without the site.

The kill table should pin this down. Each road should run in a child process and be killed at each step, including "destination", and then restarted. The test should check that the new site is either whole or gone without its folder, and that a folder the user made before the road still exists. It should also check that the source of a copy or move is intact and that no journal remains afterwards.